When two stores run at once and one creates a directory, the other can find that directory already there, write into it, flush, and acknowledge its data while the parent's entry for the new directory has not been flushed yet. A power loss can then lose data that was acknowledged. Every acknowledged store should survive power loss, whichever store created the directories it relies on.

Today `store_layers` builds a plain `DirSync`. It only collects directories whose entries this store itself added or relies on through `entry` or `dir`, and flushes them through the shared `DirFlusher`. When `create_dirs_for` gets EEXIST because a concurrent store made the directory a moment earlier, nothing records that the parent still owes a flush. The parent may not be flushed until the creating store gets to its own flush, which can come after the second store has already returned. The fix is for stores to share a record of directories made but not yet flushed. That record belongs to the repository, next to `flusher_` and `thin_dirs_`, and it is built with `root_`. I give the `DirSync` a pointer to it, so each store notes a directory before its mkdir. At flush time the store picks up the parents owed for the directories it depends on and flushes them along with its own.

The ordering is subtle. The note has to exist before the mkdir, so any store that sees the directory also sees the note. If a store is abandoned without flushing, its notes are marked as failed rather than silently dropped, and owed parents are settled only if the flush succeeds. A test should block one store between mkdir and flush, let a second store reuse the directory, and check that the parent is flushed before the second store returns.